The form-border code and its tests do not match the project's clang-format style. Constructor initializer lists are packed several to a line, some wrapped declarations break where the formatter would not, and short functions sit on one line. Reformat so a formatter run leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

In this header, TQvBorderSize's constructor puts FLeft, FTop, FRight and FBottom on one initializer line. The QvBuildBorderPieces declaration breaks after the Kind parameter, even though Layout still fits on the first line under the wider column limit. The formatter wants one initializer per line once the list wraps. It also wants each parameter list to fill its line before breaking. So I rewrap both here, and the definition of QvBuildBorderPieces in its source file must get the same wrap so the two stay alike. The same rules reach the other files: TqvFormLayerWindow's initializer list, one-line function bodies such as Wnd and At, conditions that now fit on one line, and trailing comments that need realigning.

The geometry test's kCases table is laid out by hand so each case takes two lines. There I would rather fence it with clang-format off/on than let the formatter reflow it. Nothing semantic moves. The only check is that everything still builds, the existing tests pass unchanged, and a formatter run on these files makes no further edits.